Queries using Count(DISTINCT ...) on a file split into pieces fall off the column path and run the slow general way, because each piece's values are only codes local to that table. I want distinct counts gathered across pieces on the column path, giving SQLite's answers.

Today a group's GatheredTotal holds counts, integer and real sums, and a spread, but nothing that can merge distinct values across tables. The per-table seen bitmaps hold codes that only mean something in their own table. So the CountDistinct case throws Decline, gatheredValue declines too, and takeColumnGroups returns false whenever any aggregate is CountDistinct. I'll give GatheredTotal an unordered_set of value names and fill it by turning each seen code back into its cell's value. The names need to match across pieces, and the Groups class already builds exactly such a key for group keys in its private appendName. Rather than copy it, I'll move it to a shared appendValueName in this header, taking a noCase flag. Whole reals name as the integer they equal, so 1.0 and 1 count once. Texts fold case where noCase is set, and I pass true for distinct values.

A set per group can grow without limit. So Groups stops capping the group count and instead charges bytes for each new group and each new distinct value, leaving the column path once past the budget. Tests should check that distinct counts add up over the pieces, with and without WHERE and GROUP BY. They should also check that a column whose text appears in two cases across pieces still goes the slow way.